Packing with more than one thread needs a guarantee that the archive comes out byte for byte the same as with one thread. This must hold for separate and solid packing, at different levels, and when there are more threads than files. Users rely on reproducible archives, and nothing today checks that the thread count never changes the output.

The packer is gaining a way to read files ahead of their turn and hand them to a compressor that works on other threads. Separate files get lanes of their own, and a solid stream has its matches found ahead of the parse. That work can easily let the thread count leak into the bytes, for example through a different file order or a different match history. So I want an end-to-end check at the command level, next to the existing test that higher levels never give larger archives.

The test packs two trees. One is the mixed tree already used here. The other holds just two files, prose and noise, so that -mt16 gives far more threads than files. I run both trees at -m3 and -m5, solid and not, with -mt1, -mt2 and -mt16. I keep the first archive of each combination and require every later one to equal it exactly. I delete out.qel between runs so that no run adds to an older archive. The failure message names the level, thread count, solid flag and tree, so a mismatch points straight at its case. Lower-level tests cover the compressor on its own and failures under faults, but this one pins down what the user actually gets.